The simulated-bus cycle helper used by the tests should measure exactly the simulated bus it loads from its JSON text, not whatever bus the measurement session picks on its own. When the text is refused, the helper should still offer an empty sensor model and the error.

Today SimCycle default-constructs its MeasurementSession as a member, before the constructor body loads the backend, and binds the sensor reference to session.sensor() in the initialiser list. The session is now built around a BusBackend pointer and no longer has a no-argument form. The fixture's backend only exists after SimBusLoader::load succeeds, so the session cannot be a plain member built up front. I make it a unique_ptr and create it after the fixture, passing &fixture->backend(). The session is declared after the fixture, so it is destroyed first. That matters because the backend must outlive the session.

A reference member can no longer be bound at construction, so sensor becomes an accessor that forwards to the session. Every test that uses cycle.sensor as a member needs to become cycle.sensor(). When the load fails, I still create a session on a null backend so that sensor() returns an empty model instead of dereferencing nothing. Tests should check that valid sim text gives the expected openResult and devices. They should also check that refused text sets error and leaves a usable sensor with no devices.